The API description that the server publishes says nothing about what the invoice-series endpoints return. Listing, the default series, a single series, the next invoice number, create and update all come without a response schema. Anyone who generates a client or reads the OpenAPI document gets no shape for these answers. The same gap exists on the business and business-settings routes. Each of these endpoints should declare the shape of its successful answer, and that declared shape should match what the server actually sends back, so that the published description can be trusted.

Today the invoice series router in register_invoice_series_router sets query parameters, request bodies and error maps on its routes, but it sets no response. The list route turns the handler result into JSON through series_list. The default, by-id, next-invoice-number, create and update routes each return the handler result's to_dict(). Nothing tells the description generator what those dictionaries contain, so the OpenAPI document has no body for them. The route options already take a response field, and the business and business-settings routers are getting the same treatment. So the fix is to fill that field in. There is no need to invent a new mechanism.

I want the schemas in a shared header, api/rest/schemas/invoice_series_responses.h. It would expose invoice_series_list_response(), invoice_series_response() and next_invoice_number_response(), and the router would call them where each route is registered. One series schema is reused for default, get-by-id, create and update, because all four return the same to_dict() of a series. The list schema is probably an array of that same item, so keeping them together avoids drift. An inline schema next to each lambda would repeat the series shape four times. The delete route returns nothing, so it gets no response.

The risky part is that each schema must match what to_dict() really emits. That means nullable fields such as description must allow null, and numeric fields must be integer or number as sent. Every key the handlers emit must be declared, and required keys must actually be present. The next-invoice-number answer is its own small object and must not reuse the series schema. Dates, if any, should carry the date format only when they are really YYYY-MM-DD strings. I also need to check the series to_dict() for fields I might forget.

The test should call each of these endpoints against a running test server: list (with and without active_only), default, by id, next number, create and update. It should then compare every real answer with the schema declared for that method and path in the fetched description. It should flag type mismatches, undeclared keys, missing required keys and bad dates. That keeps the schemas honest as to_dict() changes. The new shape-checking test for the businesses and settings routes probably shows the pattern, and it could be extended to cover invoice series.